When a page awaits its calls one after another, each call goes to the task runtime alone, and today which idle worker runs it seems to be left to chance, so consecutive calls may land on different threads whose stacks and caches have gone cold. I want the worker that went idle most recently to take the next task when calls come one at a time. Tasks that arrive together must still spread across all workers, because they may depend on one another and would stall if they shared a thread.

Right now TaskRuntime's workers are started through run_worker with only the shared State, so a worker has no identity the runtime can pick it by. Probably all idle workers wait on one shared condition, and a new task wakes whichever one the system chooses. That is fine for throughput but means a string of sequential calls keeps hopping between threads. To wake a particular worker, each one needs to know its own slot, so run_worker will take an index, and the state can keep per-worker parking in the order workers went idle and wake the last one to park. I prefer that over simply notifying one waiter on the shared condition, since that gives no ordering guarantee at all.

The risk is that "wake the warmest" turns into "wake only one". If four tasks are spawned together and each waits for the others, they must be handed to four distinct workers, not queued behind one busy thread. Every task that is queued while workers are parked has to wake its own worker.

The test should show both behaviours. With four workers, I spawn 13 tasks one at a time, record the thread id of each, and wait for running() to reach zero plus a short pause so the worker parks before the next spawn. The first call is excluded, because a worker that has not parked yet may take it. All the rest must run on a single thread. Then four tasks that spin until all four have started must all finish within the timeout, with started equal to four.